The documentation for fax_transport says auto waits until a fax tone is heard before asking for T.38, and that t38 asks for it at once. That no longer matches how the lines behave. Calls start as audio, and the receiving side asks for T.38. The t38 setting also makes T.38 preferred in offers. Users reading the config help need an accurate description to pick the right setting.

The comment on fax_transport currently says auto carries a call as audio until a fax is heard and then moves to T.38 if the far end agrees. It says t38 also asks for T.38 at once and offers it on calls we place. The intended behaviour is different. A call starts as audio, and it is the receiving side that asks for T.38. Under t38, T.38 is offered on outgoing calls and preferred in offers of both audio and T.38. Audio still means never T.38. The simulator's note on ORVANE_SIM_FAX_TRANSPORT needs the same rewording, saying a fax goes as T.38 once the receiving side asks for it.

This change only touches comment text, so it needs no code edits in this file. Tests should pin down three behaviours. Between two default lines, both sender and receiver should report t38 and switched. Two t38 lines should run T.38 from the INVITE on. A caller set to audio should refuse the receiver's switch with a 488, so the fax goes as audio.